Fetching a jigsaw can hang or fill the disk today. A server that sends a few bytes a second keeps the transfer alive for hours, because only complete silence counts as a stall. A server that sends an endless or huge body is written to disk without limit. When the header file cannot be written, the failure does not clearly say which file it was. We want slow transfers to fail after the stall time, oversized answers to be refused with a clear message and nothing kept, and file-write failures to name the file.

The client now sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over StallSeconds. A trickling server therefore never trips it. WriteBody writes whatever arrives, with no ceiling. When a write fails, fileFailed_ is set, but the client does not record which of BodyFile or HeaderFile failed. The only place that names the file is the error text for a failed fopen.

I'll add two public knobs. MinBytesPerSecond (default 1024) feeds the low-speed limit. MaxBodyBytes (256 MB) is enforced twice: through CURLOPT_MAXFILESIZE_LARGE, so that a declared Content-Length over the limit fails before any body is written, and in WriteBody, which sets tooLarge_ and returns 0 when a body without a declared length runs past the limit. Either path maps to a new kTooLarge outcome. A failedFile_ member, exposed through FailedFile(), records the file each write path failed on. I also need Aborted() public, because the fetch code now unpacks on a thread and has to pass a stop through.

The mapping from curl codes to outcomes grows, so I'll move it into a private Finished helper. Order matters there: abort first, then too-large (the write callback's 0 return would otherwise look like a file failure), then file failure, falling back to BodyFile when no name was recorded, then success, host resolution, and connection failure. Get must reset tooLarge_ and failedFile_. Tests should cover three cases: an endless body and an overstated length both yield the too-large message with the temp folder empty; a trickle fails as no connection within seconds when StallSeconds is 1; and a header file in a missing folder is named in the message.